Flat parts of a picture come out speckled on the Spectrum screen: paper behind text, a frame, a filled shape, the ground of pixel art. The refinement keeps a stray dot of the other colour in a cell whenever the dot lowers the blurred error at all. That litters clean areas and makes strokes on paper harder to read. In these drawn areas, a pixel should pay for showing a colour whose lightness is far from the picture's own. A dot should then stay only when it earns more than that cost. The "reference" comparison mode should keep working without the cost.

The first pass, choose_cell, weighs a drawn-area cost when it picks a cell's pair. The pixel refinement in this file does not. flip_while_better flips a pixel to its pair's other colour when flip_gain, the change in blurred error, is below -GAIN. look_again judges a candidate pair by window_error, which sums only the blurred error over the cell's window out to REACH. So the refinement can put back exactly the dots the cell choice tried to avoid. It undoes the legibility gain wherever the blurred error prefers a dither.

The fix is to use the same per-pixel term both places. In flip_while_better I take the pixel's current colour and its other colour. The current one is pair.second when search.ink is set, else pair.first. The flip's cost term is the drawn_cost of the colour it would move to minus that of the colour it shows now. I add this to flip_gain before comparing with -GAIN. Where search.drawn is zero I skip the lookups and use 0, so outside drawn areas and with a zero effort the behaviour is unchanged. For window_error I add the drawn_cost of every pixel's shown colour, but only inside the cell itself. The term is per pixel, and only the cell's own pixels can change, so pixels in the reach border would add the same amount to every candidate. window_error now needs the Search, so both calls in look_again pass it. I use drawn here, not drawn_choice, because the refinement should pay the cost only where drawn is set.

Tests should keep strokes on paper crisp under floyd, with no stray dots in the paper. The error-carrying test's solid colour has to sit well away from every Spectrum colour, about 26.5 in CIELAB, so it is not read as drawn. The reference mode passes a zero cost so it stays the baseline.